The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the one-line askYesNo in the desk shell. The code should be brought into line so the formatter leaves it clean and diffs stay free of layout noise.

In the shell file, two includes are out of alphabetical order: skin/SkinControl.h comes before recorder/MixRecorder.h, and both sit above platform/settings/Settings.h. The sorted order is platform, then recorder, then skin. QtDeskShell::askYesNo is also written as one line that runs too long. The same kinds of problems appear elsewhere: out-of-order includes in the app setup code and in a view test, long expressions and loop bodies, and trailing comments aligned with extra spaces. These layouts are probably what the configured formatter rejects.

I am making only layout changes. I sort the includes and wrap askYesNo into a normal function body. Behaviour is identical, since it still forwards to spinlorex::askYesNo with &window_ and the question. No include is added or dropped, only reordered, so the build should be unaffected. No new test is needed. Existing tests, which are only rewrapped, should still pass, and a formatter check run over the tree should report nothing.